A long NPMLE calculation or bootstrap runs inside a job that reads and writes the global state while it works, and it cannot be stopped. The heavy search should run on a snapshot of its inputs. It should honour a stop request. The shared state and the results window should change only after the job finishes, so that a stopped run leaves the previous fit and result tables as they were.

Right now EMGFU takes globalVar(), runs componentSearch on g.counts, and writes the outcome straight back into globals. That outcome is the mixture fields and bestBic. When record is set, it also writes g.results: it resets them if the fit is not estimable, replaces them from result.records if there are records, and otherwise leaves them alone. Search and store are fused. Because of that, a background job that searches off the main thread cannot hand its result back for the main thread to apply later. The calculation command also needs to decide the new tables itself, from the previous tables it captured, without touching g.results.

So I'm splitting EMGFU. First, a pure recordedTables(result, previous) returns nullopt when the fit is not estimable, returns the previous tables when there are no records, and otherwise builds tablesFrom the records. Second, storeSearchResult(result, record) applies that rule to g.results and then does the mixture stores as before. EMGFU becomes search plus store, so its current callers keep today's behaviour. The calculation job will call recordedTables on its snapshot and call storeSearchResult in its finish step. Tests should check the three cases of recordedTables. They should also check that EMGFU still leaves the tables alone on a run with no records, and still clears the fitted mixture and the tables when the fit is not estimable.